The command line decodes each argument with the locale's text encoding before parsing. Arguments whose bytes are not valid text come out altered, so error messages misreport them and a file name may not be used as typed. Parsing should work on the arguments exactly as received. Naming standard output another way, such as /dev/stdout, should also work like "-".

Today main turns every argv entry into a QString with fromLocal8Bit and hands parseCommandLine a QStringList. Any argument that is not valid in the locale's encoding is changed before the parser sees it. A message about a bad option or value then shows a replacement character instead of what was typed, and an output path with such bytes probably no longer names the same file. I change parseCommandLine to take QList<QByteArray>, and main passes argv through untouched. I rule out QCoreApplication::arguments, because the parser must keep running without an application object so that --help, --version and errors work without a display.

Inside the parser, a helper writes bytes that are not UTF-8 as \xNN escapes in messages. It must also handle a multi-byte sequence cut off at the end of an argument. The output comment now allows another name for standard output, such as /dev/stdout. All callers and tests that build a QStringList need updating. Tests should cover an argument holding a lone 0xff byte and show it escaped in the error text. They should also cover --output /dev/stdout acting like "-".